The WAV output of the built-in synthesizer writes straight into the target path from the first note onward. While a song is playing, anyone reading that path sees a half-written recording. If the recording fails partway, the previous good file is already gone. If the target is a FIFO or a device, opening it for writing can block the render thread for ever. What I want is for the target to keep whatever it held until a new recording is complete, and only then take the finished file. A failed recording should leave the old one untouched, and no temporary files should stay behind.

Right now StartRecording calls std::fopen(m_path, "wb") when the first note sounds. That truncates the target on the spot, and the render thread then streams samples into it. On close, WriteWavHeader patches in the data size and the file is closed. A reader sees a truncated or header-less file for the whole song. Any failure after the open has already destroyed the last recording. Because the open goes to the path as given, a FIFO at the target makes fopen wait for a reader. That wait happens on the render thread. The existing rule that the file is created only when the first note sounds stays in place. The idle output between songs must still never touch the target.

I will write to a fresh file beside the target and rename it over the target in Close. Rename is atomic within a directory, so a reader meets either the old file or the complete new one. Rename also replaces a FIFO's directory entry instead of opening it, which removes the blocking. The temp file is created with open using O_CREAT|O_EXCL|O_CLOEXEC and then wrapped with fdopen. O_EXCL means I never follow into something already sitting at that name. On EEXIST I retry with a new name, up to 100 attempts. Any other errno gives up at once. The name is NAME.tmp-PID-N, with N from a process-wide atomic counter. That pattern is meant to match what the program's other writers use, so a later start can clear leftovers from a killed run. I should check that the sweeping code really recognises this shape. If fdopen fails, I close the fd and unlink the temp file.

Close keeps its accumulated ok flag. The header write and fclose still feed into it. The rename runs only if everything before it succeeded. Otherwise, or if the rename itself fails, I unlink the temp file, so the old target stays as it was. The class needs a new m_temp member to carry the name from StartRecording to Close. The file-header comment should explain the temp-then-rename behaviour.

The test should use its own directory holding an existing file with known contents and a FIFO. For each target, it sounds a note and waits briefly. For the regular file, it checks that the target still holds the old bytes mid-recording. After close, it checks that the path is a regular file, longer than 44 bytes, with the data size at offset 40 equal to the length minus 44. Finally it counts the directory entries to confirm that no temporary file stayed behind.